The audio-cycle benchmark reports only CPU time per cycle as a fraction of the 134.8 ms of audio it delivers. It gives no way to tell whether the cycle is slow because of its FIR filtering or because of overhead around it. The FIR and IQ decimation benchmarks are moving toward a common figure: CPU time over the best-plan bare FFTs the filters actually run. The audio cycle should report that same ratio, along with plain CPU milliseconds per cycle. That way all three benchmarks can be read side by side against one baseline.

BM_AudioCycle has its own CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. It times each pass of TakeBlock over the recorded blocks plus FinishCycle, sums the passes, and reports cpu_per_audio_time and taps. The IQ decimation benchmark has a copy of the same helper, so I'll use a shared vzbench::CpuSeconds in the support header and drop the local one along with its <ctime> include. That keeps the timing identical across the benchmarks that quote the new ratio.

For the baseline I need to know which transforms a cycle runs, and only the AudioDemodulator knows that. I'm adding TransformsPerCycle, which returns three (size, count) entries: the IF filter, the audio low-pass and the Hilbert transformer. Each comes from FftSize and TransformsFor(kCycleSamples). The Hilbert count is 0 unless the demodulation is USB, LSB or CW. Deriving the transforms in the benchmark from the tap count, the way the old FIR benchmark did with its order and transform arithmetic, would drift from the real plan. The FFT size can differ from that guess, and the Hilbert stage depends on the mode. The demodulator is the authority, so it should report this.

In the benchmark I sum count times vzbench::BareFftNanoseconds(size) and skip zero counts. Skipping avoids timing a bare FFT for a filter that doesn't run in AM or FM. The ratio is 1e9 times the CPU per cycle divided by that sum. I'm also adding cpu_ms_per_cycle, so the absolute cost can be read without multiplying back by the audio time. cpu_per_audio_time keeps its meaning and is now computed from the same per-cycle value. If bareNs were ever 0 the ratio would divide by zero. The IF filter and low-pass probably always report a positive count, but I should check that TransformsFor returns at least 1 for kCycleSamples.

Testing: for AM and FM, TransformsPerCycle should give a zero count for the Hilbert entry, and a positive one for USB and CW. A bench run over the existing argument set should produce finite ratio_to_bare_fft values for both the 1024-tap and 4096-tap bandwidths.